Three places keep their own near-identical guard that locks a canvas or drawing surface and unlocks it even when an error is raised. These include the PIC reader's scan-line lock, the canvas drawing code and the canvas font. The copies have already drifted, for example in which exceptions their destructors swallow. I want one shared guard so every reader and drawing routine releases its lock the same way.

In the PIC converter, read_scan_lines protects its work with a file-local PICCanvasLock. It calls canvas.lock(2) with a bare number. Its destructor unlocks and swallows only VemoError, and release() hands the lock back on the normal path so an unlock error can propagate. The canvas file has a CanvasLock that swallows everything in its destructor, and the font file has a SurfaceLock over VemoDrawInterface. All three do the same job with small, unintended differences.

I'll move this into one class, VemoDrawLock, in its own header under Graphics/Canvas, and drop all three local copies. It has to accept a VemoDrawInterface, since the font locks a plain drawing surface. A VemoCanvas probably passes as one, but I should confirm that. For the PIC reader I'll pass VemoCanvas::lock_write instead of the literal 2. The font code uses 2 for its destination, so lock_write is probably 2, but I need to check that the value is the same before relying on it. I also need to decide which exceptions the shared destructor swallows, because the old copies disagree. It should not hide errors on the normal path, so callers that call release() still see unlock failures. Tests should show that an error while reading scan lines leaves the canvas unlocked, and that a clean read leaves the lock count balanced.